The playback graph is built from a playback-only description of its input, separate from the recording the catalogue already describes. Callers such as tools and tests must translate a recording into that form before they can play it. The graph should instead accept the recording itself, whether it is a Vexa stream on a card or a set of per-camera files. Then playback, export and tools share one description of what is being opened, and there is nothing to keep in sync.

GraphContext currently stores a GraphInput and branches on input.isVexa(). For Vexa recordings it hands input.device and input.fileId to the stream source. For the other kind it walks input.cameras to probe each file path. I'll change startBuild, build and makePipeline to take a const Recording & and keep a copy in m_recording. The Vexa-versus-files decision should come from the recording's own shape. I'll cache recording.cameraFiles() in m_cameraFiles, and an empty list means the cameras share one stream, so the Vexa path applies. The stream source then takes its card and file id from recording.camera(0). The card may be null, in which case I pass -1 as the file id rather than reading a meaningless one. m_path comes from recording.path().

Caching the files once, rather than asking the recording each time, keeps startBuild and build on the same list that makePipeline chose. The include of GraphAssembly moves to graph/GraphKit, which the export side uses too. Every caller that built a GraphInput needs updating, and the grid tool can use Recording::ofCameraFiles. The rest of GraphContext, including makeFileChains and makeVexaChains, probably still reads m_input and needs a look. A test should check that a file-based recording probes each camera path in order. It should also check that a Vexa recording with no card sets the source with -1 and does not crash.